The pitch, speed and list-volume limits are defined in the header that describes a single entry's settings. That header pulls in file paths, reference times and more, so any code that only needs to check a speed or volume against its bounds has to depend on all of it. The limits should be reachable on their own, with no change to their values or behaviour.

Right now this header defines kLowestPitchSemitones and kHighestPitchSemitones (-24 and 24), kLowestSpeed and kHighestSpeed (1/256 and 256), the kSpeedRangeText message, the inline speedInRange check and kHighestListVolume, next to FadeCurve and the entry settings struct. Anything that validates a speed or volume, such as a parser or the command line reader, gets the native path and path limit headers along with them. I will move these definitions unchanged into a small header of their own, model/EntryLimits.h, and include it here. That way existing users of this header keep compiling without edits, and lightweight callers can include just the limits. Copying the constants into each caller is the other way to break the dependency, but the comment says every place that reads a speed refuses the same values, so they need one definition.

Values and bounds must stay exactly as they are: speedInRange is inclusive at both ends. The new header needs no includes of its own beyond what these constants use. I should look at which callers only want the limits and switch them to the new header. A test should check that 1/256 and 256 pass speedInRange and that values just outside them fail.